The INIT start-up step does not prepare the shape library or the colour program. Drawing that depends on vector shapes or coloured quads therefore has nothing ready when gameplay begins. INIT should set both up and stop with a clear fatal error if the shapes cannot be loaded. The colour program should be released on exit.

Right now InitLogic::enter stores the INPUT_METHOD preference, then loads inputs and sounds, and stops there. Neither GameVectors nor the colour program is initialised, so whatever later draws shapes or coloured quads finds them missing. INIT already handles the other heavy, one-off resources after the input method is chosen, so both belong at the end of enter. I call GameVectors::instance().init() and treat a false return as fatal through Util::fatal, which matches how unrecoverable start-up failures look here. Then I call Game::createColourProgram(). That needs the ColourQuad and GameVectors headers.

The class comment gets updated to say "the shape library". ExitLogic::enter calls Game::destroyColourProgram() after saving preferences and before requestQuit, so creation and teardown pair up. A test should check that a failing GameVectors init aborts with that message and that the colour program exists after INIT.